The settings dialog's port detail labels are only checked against ports whose entries are mostly "N/A". Because of that, a label that reads the wrong entry of a port's data would still pass. We want a check that proves each of the six detail labels shows its own entry, so mix-ups between labels get caught.

The existing choosingAPortShowsItsDetails check compares labelTexts(dialog) against portDetailsLabels built from fakePortEntries. Both real and fake ports carry "N/A" in most positions of their entry list. If, say, the manufacturer label were wired to the serial number entry, both would read "N/A" and the test would still pass. The mapping from list positions to labels is therefore not really pinned down. I'd rather add a focused test than change fakePortEntries, because other tests probably rely on those fakes as they are.

The new test appends a combo item to serialPortInfoListBox. Its data is a seven-entry list where every entry differs, except the location, which is left empty. It selects that item and compares the label texts with literal strings: entries one through six map to Description, Manufacturer, Serial number, Location, Vendor Identifier and Product Identifier. Entry zero is the port name and appears in no label. I spell out the expected strings literally instead of going through portDetailsLabels, so the test can't share a bug with that helper. The empty location also checks that an empty entry yields "Location: " with nothing after it.